Counting crew sub-accounts reads "Tallora.Ini" again by itself, apart from the reading the session already took. The count can then see different local users than the rest of the session sees. When the user list cannot be read whole, accounts may be dropped wrongly. The count should come from the session's own reading.

Right now the counter hook registered through SetCrewSubAccountCounter takes no arguments. CountCrewSubAccounts copies it under the mutex and calls it. The registered lambda builds a CSubAccounts and calls GetNumAccounts, and that calls ZapInvalidIdents. ZapInvalidIdents builds a fresh CInit, so it reads "Tallora.Ini" again on its own. That means the count can disagree with the session's reading, which the session took once. It can also drop accounts when the list of local users is only partial.

I plan to carry a t_IniReading through the hook's signature, through CountCrewSubAccounts, and on into GetNumAccounts and ZapInvalidIdents. I won't keep a global reading next to the counter, because each session has its own. A null reading still means "read now", so callers elsewhere that pass nothing keep working. I keep the locking pattern as it is: copy the function under the lock, then call it outside the lock. With no counter registered, the result is still 0.

CRegistry::UpdateNumCrewAccount has to pass the session's reading along. In ZapInvalidIdents, an incomplete user list should drop nothing.

Tests should check three things. The hook gets the same reading the caller passed. A null reading falls back to reading now. An unread or partial user list leaves every account in place.